Several numeric rules in hot-zone contour tracing have no tests, so a refactor could shift them without anyone noticing. These are the length at which a strap edge across a notch gets refined, the direction the next contour step search starts from, and the size limit for metafile trace renderings. A one-off change to any of them would quietly move traced hot zones. I want tests that fix the current behaviour at its boundaries. That covers the exact cut-off for strap refinement, each starting direction including out-of-range ones, and the largest rendering size with its rounding.

The trace tests already cover refinement following concavities but not narrow ones. They also cover complex outlines coarsening instead of being cut short. None of them sits right on a threshold. The rules I care about are the minimum strap edge length for refinement, where the clockwise search for the next contour direction begins, and the 500-pixel cap on metafile trace renderings. A test one step on each side of each limit is what keeps them honest.

For the strap rule, the property is that an edge longer than 10 pixels is refined and one of 10 or less is left alone. I build a 44 by 34 picture that is opaque from 2 to 40 across and 2 to 30 down. It has a background notch from x 15 up to notchRight minus 1, open at the top down to y 19. I hand TraceContoursOfStrapBoundagonFromMemoryBitmap a strap whose top edge jumps from (14, 2) to (notchRight, 2), and I expect a return of 1. With notchRight 26 the gap is 12 and some traced point should land deep in the notch, which I take to mean y above 8 with x between 14 and notchRight. With notchRight 24 the gap is exactly 10 and no such point should appear. I put both values in one table so the boundary reads in one place.

For the next direction, the search runs clockwise from three steps back and takes the first background-to-opaque turn. A three-pixel horizontal line at y 5, x 4 to 6, makes the starting point visible. Standing on its middle pixel, the directions that start on different sides of the line give different answers: 5 and 2 both give 3, and 1 and 0 both give 7. I also want to pin what happens with out-of-range direction values. Both 8 and -1 yield 0 today, and a test should catch any change in how they are normalised. Two cases should return -1: a pixel at the left edge, where a neighbour falls outside the rectangle, and a pixel with nothing opaque around it. NextContourDirection probably has to be reachable from the test, so I need to check how it is declared.

For the metafile rendering, the rule is at most 500 pixels a side with the aspect ratio kept. Sizes inside the limit pass unchanged, such as 400 by 300 and exactly 500 by 500. Landscape and portrait inputs scale on their longer side. The truncation cases matter most. 1001 by 3 becomes 500 by 1, and 501 by 499 becomes 500 by 498. These do not tell whether the shorter side rounds down or to nearest, since both give the same result for each. Whatever ScaleToTraceSize does now should be read against this before I commit the expectations.

Other areas get the same boundary treatment in their own test files. The colour-versus-grey tolerance of 25 is pinned there, along with the luminance weights, the scheme added to web addresses and the field-by-field equality of figure properties. These tests change no behaviour, so no production code should need to move apart from possibly exposing the helpers. If any expectation fails, that points to a rule I misread and should investigate, not a test to adjust.